When a capture writes its frames as PNGs from writer threads, the writer thread's exit can free a wild pointer, which crashes or corrupts memory under mingw-w64. Each capture has its own writer threads, so they start and end often. Frame writing has to stay correct however many threads write through one writer and however often they come and go. Every frame written must end up as a whole, readable PNG, and ending a thread must not touch freed storage.

Today PngFolderWriter::writeFrame keeps a thread_local PngEncoder, so each writer thread gets one encoder with reusable buffers that lasts as long as that thread. The trouble is the thread_local object itself. With mingw-w64, its destructor can run after the thread's storage is already gone. When a writer thread ends, the encoder frees buffers through a dangling pointer. Threads that write a few frames and then end are exactly the case that goes wrong.

I want to keep buffer reuse but tie the encoders to the writer rather than to threads. The writer gets a mutable vector of idle encoders held by unique_ptr and guarded by a mutable mutex, since writeFrame is const. Each call takes an idle encoder under the lock, or makes a new one if none is free. A small scope guard gives it back, so a failed writeFileAtomically returns the encoder too. The pool only grows to the largest number of frames encoded at once. The header needs only a forward declaration of PngEncoder, so I add a destructor declared there and defaulted in the source file, where PngEncoder is complete.

The test should build one writer and run many rounds of short-lived threads, each writing a couple of frames under distinct indices, joining each round before the next. Then it checks that the folder holds exactly as many files as frames written, and that each one decodes with stbi_load to the full width times height.